Every drawing style finishes by softening and texturing its result into a separate picture while the working buffer, and probably the old drawing, are still held. For large images, memory peaks at that step. The finishing should hold fewer full-size pictures at once and give exactly the same drawings.

Today RunShapes and RunEmergence render into a local raster b, then call ApplySoftenAndTexture(b, ws.drawing, host). At that moment b, the old contents of ws.drawing and whatever the finishing builds are all alive together. The same pattern appears in the effect, region-growing and alpha-blend paths, and in CartoonifyDrawing. I want to move b into ws.drawing first, which frees the old drawing at once. Then I call ApplySoftenAndTexture with ws.drawing as both source and destination. That drops one full-size picture from the peak without changing what each style renders.

This only works if ApplySoftenAndTexture gives the same result when both arguments are the same object. I need to check whether it reads the source after it starts writing the destination. If it does, it needs an internal copy or a rework. I am not adding a separate in-place variant because the existing signature already takes both arguments. RunEmergence's clearing of stopRequested happens before the finishing call and is unaffected. The test should compare outputs before and after for each style, including stopped runs and a non-trivial soften/texture setting.